When the machine is busy for a moment, the camera stream loses frames even though the network delivered them. The stream has too few buffers to take in the backlog that piles up meanwhile. The reported loss figure also mixes up frames with packets, so it overstates what was lost. Frames that reached the machine should survive a short stall, and the loss count should say how many frames were really missed.

Right now StreamSession::createStream pushes a fixed 16 buffers of one payload each. lostFrames() sums Aravis's n_missing_frames and n_underruns. When the machine stalls Aravis's receiving thread, packets keep piling up in its packet socket ring. I take that ring to be 16 blocks of 2 MiB. Once the thread runs again, it fills buffers from that backlog faster than we hand them back, and a frame that finds no free buffer is dropped. For small payloads the ring holds far more frames than 16, so 16 is the real bottleneck. I will size the pool to the ring: the ring's bytes divided by the payload, and never fewer than the 16 we had. I guard the divisor against a zero payload. A pool that grows without limit is not the fix. Matching what the ring can replay is enough.

The count is the second problem. n_underruns is counted per packet, not per frame, so adding it to missing frames overcounts. I will remove lostFrames() from the session and its header. The other side then works the count out from frame ids. It looks at the gap between whole frames, minus the incomplete ones already reported, and handles 16-bit wraparound as Aravis does.

Tests should pin down a few things. The buffer count should be the larger of 16 and the ring size over the payload. The gap counting should cope with a wrap from 65535 back to 1, with ids of zero, with 64-bit ids, and with a restarted stream. Callers of lostFrames() and flush() still need checking.